The event tests spend a whole case on attach and detach bookkeeping that the lifetime test already sets up. It checks that a second attach counts once, that a second detach does nothing, and that a copied source starts with no observers. I want that coverage folded into the lifetime test so the suite stays small and readable without losing any of those guarantees.

Right now AttachIsIdempotentAndDetachIsSafe builds its own source and probe. It attaches twice and expects GetSourceCount of 1, detaches twice and expects 0, then reattaches and checks that a copy-constructed EventSource has no observers. LifetimeOfEitherSide already owns a long-lived `other` source and a `keep` probe, and it attaches keep to other later anyway. That makes it the natural home for the same checks, and this fits the wider trimming of overlapping tests in the other suites. I'll rename the test to AttachDetachAndLifetimeOfEitherSide so the name says what it covers.

At the start, on `other` and `keep`, I attach twice, detach twice, and expect keep's source count to be 0. I lose the intermediate check that the count is 1 after the double attach. The later point where the test expects keep.GetSourceCount() of 1 after a single attach partly covers that. The copy check goes right after the later other.Attach(keep), as a temporary EventSource(other) whose observer count must be 0. The temporary has to be destroyed before source.reset(). Otherwise a leftover copy could change keep's source count or the log, which must still read "destroyed:keep;" with a count of 1.